The way a frame's points are placed relative to the centre, including the special case for circles that carries the centre and two box corners, is written inline in framePoints. Other step computations probably need the same placement with a different map. I want that placement logic in one shared place, so the circle rule can't drift between copies. framePoints must produce exactly the same points as today.

Today framePoints does two things at once. It decides which grid points make up a frame: for a circle, the centre plus the two corners of its box at x0∓r, y0∓r2, with the last vertex repeated from index 2; otherwise one point per vertex up to figureType. It also decides how each point is mapped, here by stretched with AnimFactorX/Y. The first part doesn't depend on the map. Any other place that needs a frame's points under some other transform would have to copy the circle branch and the repeatLastVertex calls. So I'll move the selection into a template next to StepFigure that takes the map as a callable.

I'm using a template callable instead of, say, a function pointer with fx and fy baked into it. That way callers can capture whatever they need without overhead. framePoints becomes a call to placeFramePoints with a lambda capturing fx and fy that calls stretched. The points to keep identical are the circle's entries 0, 1 and 2 with the repeat starting from 2, and the polygon loop running up to and including figureType. A test should check that framePoints output for a circle and for a polygon is unchanged.